When the server talks to a remote store such as PostgreSQL, a request that waits inside the store holds up the whole server. Every other link goes unserved until that one request returns. We want each link that waits on the store to wait on its own, while the server keeps serving the other links.

That means the per-connection scratch memory used for parsing statements can no longer be one process-wide pool. Each link's parsed statements must survive its wait and not be disturbed by other links. That memory must also be returned when the link's thread goes away, so that long-running servers do not accumulate it.

Today the pool allocator keeps one table entry, mem_pool_tbl[0], sized MEM_POOL_SIZE. zt_pool_init maps its area the first time through area_memory. zt_pool_malloc, zt_pool_free, zt_pool_mem_free and zt_pool_mem_alloc all reach for that same single area. That works while the server serves one request at a time on its event loop. Once a link is served on its own thread and parks inside the store, its statements sit in the pool while other threads parse theirs. Other threads would then allocate into, and free from, an area whose contents belong to someone else's pending request. The list changes run under MemHold, a signal hold and busy count, and I do not think that guards against concurrent threads. In any case, sharing one pool would couple the lifetimes of unrelated requests.

The pool should follow the thread. I replace the global table with a thread_local ThreadPool that wraps an area_entry with the same size and a null area. Every access goes through mem_pool.entry instead of mem_pool_tbl[0]. zt_pool_init still rejects any index but 0 and still maps lazily, so each thread gets its own area the first time it initialises. The loop thread keeps behaving as before, simply with its own instance.

A thread-local that maps memory must also unmap it. Otherwise every link thread that ends leaks a whole pool, which is exactly the accumulation I want to avoid. So ThreadPool gets a destructor that calls a new release_area. That function does nothing on a null area, unregisters the LSan root region under ZT_ASAN (mirroring the registration in area_memory), munmaps the area and clears the pointer. I make the type non-copyable so the area can never be released twice. The comment on area_memory now needs to say that memory is never given back, except by a thread's own pool when its thread ends. The heap table stays process-wide and untouched.

I considered keeping a table indexed per link, or locking the single pool. Locking does not fix lifetime: one link's parsed statements must stay valid across its wait regardless. A per-link table means plumbing a link identity into every zt_pool_* caller. Since link and thread correspond one to one, thread_local gives the same separation without changing any signature.

There are edge cases. zt_pool_free only frees when block_type(pt) is 0 and this thread's area exists. A pointer allocated on another thread would be freed into the wrong area, so callers must free on the allocating thread; that needs a check in the server code. Pool memory must also not outlive its thread. Because release_link calls end_link_thread before releasing objects, anything that still points into the pool should be gone by then, but that also deserves a look. Destruction order of thread_locals matters only if some other thread_local destructor frees into the pool. Elsewhere, dispatch's depth becomes thread_local, and a restart claims the server exclusively.

A test should stop a PostgreSQL backend mid-request for one link and show that other links still run statements, create and drop tables, and finish. When the backend resumes, the waiting link should complete with correct results. A watchdog should fail the run if it had to let the backend go on. Under ASAN the run should also show no leak or unmap error as link threads come and go.